The rules for where the program looks for its shipped data folder live only inside ProgramDataDir, and that function works out the running program's folder itself through /proc/self/exe. Other code that needs the same folder cannot reuse the search and would drift out of step. The lookup should come from one shared place.

Right now ProgramDataDir first honours $ORVEL_DATA_DIR. Without it, the function reads /proc/self/exe into a PATH_MAX buffer and takes the folder of the result. It then tries "/../share/orvel" and "/data" beside that folder. When QUILL_BUILD_DATA_DIR is defined, it falls back to that build-tree path, and otherwise it returns an empty string. The search is private to this function, so any other caller would have to copy it, and the copies could disagree.

I am moving the search into platform/DataPaths.h. It gets two parts: RunningProgramFolder, which finds the executable's folder, and ShippedDataFolderFor, which picks the data folder for a given program folder. Keeping the two apart means ShippedDataFolderFor can be tested with any folder, without depending on where the test binary runs. The environment override stays here, checked first as before. The header comment for ProgramDataDir needs rewording so it points to DataPaths.h and no longer repeats the candidate list.

A test should pin down several things. The override must still win. The candidate order must be share/orvel, then data, then the build-tree path. The function must return an empty string when nothing is found, and also when the program folder is empty because readlink failed. I should also check whether the PATH_MAX, readlink and folderOf helpers are still used anywhere in this file.